KovString::IsNumeric carries its own loop that decides whether the text is an unsigned decimal: ASCII digits, at most one point, and at least one digit. That rule ought to live in one shared place in the number-reading code so it cannot drift from the other checks. The comment on writeFixedFast should also say why the fast path is kept, and how it is checked.

Today IsNumeric walks getStringW() up to length_. It counts digits with pelunits::isAsciiDigit, accepts one '.', rejects any other character, and returns true only when digits > 0. So "", "." and "1.2.3" are false, and "5." and ".5" are true. Signs, blanks and exponents are all rejected. The number-reading code is being gathered into shared helpers in pelunits: plain-decimal scanning, exact powers of ten, text ranges. The plan is to make IsNumeric a single call to pelunits::isUnsignedDecimal(getStringW(), length_). I would rather do that than keep a private copy of the same loop. That helper still needs a look, to confirm it keeps exactly these semantics.

A test should pin down the edge cases: the empty string, a lone point, a leading point, a trailing point, two points, a sign, a blank, and a non-ASCII digit. While I am here, I'll extend the writeFixedFast comment. It should say the fast path is kept because the displays write one or more numbers per call, that the bench step KovString::appendFixed measures it against its floor, and that NumberFastPathTest compares its output with std::to_chars.